The assembler's line-based text interface and the help dialog's byte-stream reader share the class name TTextSource, so the help reader has to hide behind the helpdia namespace and every use is qualified. Give the assembler interface its own distinct name so the two never collide.

Today the assembler's abstract TTextSource serves whole lines: LineCount and LineText(i), which returns a view valid only until the next call. TMemoryTextSource and the Qt-side TEditorTextSource derive from it, and TAsmParser holds a reference to one. The help code has an unrelated TTextSource with Read and a seek origin, kept apart only by helpdia. The help dialog and its test spell out helpdia::TTextSource or add using-declarations for it. I would rather rename the assembler side than the help reader. "Line source" describes what it actually gives, and the help class can then probably drop its namespace and be written plainly.

I rename the base class and its destructor to TLineSource and move the header from asm/textsource.h to asm/linesource.h. TAsmParser's constructor and its source_ member, and the editor adapter's base class and include, follow. The two implementations keep their TMemoryTextSource and TEditorTextSource names, and the documented behaviour stays the same. No behaviour changes, so the main check is the build. Any other includes of the old asm header still need a look. A useful test includes both headers in one translation unit and uses the help TTextSource without a namespace prefix.